The test sources in this area have drifted from the project's clang-format style. Short loop bodies sit on their own lines, trailing comments are padded by hand to varying widths, and nested brace initializers such as the expected sheets passed to TextSheet are laid out in ways the formatter would not produce. Running the formatter over any of these files therefore gives a diff that has nothing to do with the edit being made. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The XLS oracle tests are correct but hand-formatted. In TwoRowBlocksRepeatedTextsAndBlanks, the loop that fills 32 body rows has its push_back on a separate line. In PreviewOrderHiddenColumnsAndFrenchDecimalMarks, the expected fr-FR and es-ES sheets are written as a braced list opened on the same line as TextSheet, with the hidden-column argument {1} glued to the closing brace. In NumbersFormulasAndNarrowTextsOfTheRecordModel, the trailing comments on the SetInteger, SetDouble and SetFormula calls are aligned by eye: the SetInteger and SetDouble comments share one column, and the SetFormula comment sits apart. The formatter lays out all of these differently, so every run of it rewrites them.

The cause is not one bad line. These files do not match the formatter's output, and the same drift shows in the sibling tests and the benchmark: the CSV export cases, the SelectObjectTypes case table, the table writer fixture with its opening braces on the signature line, and the `} // namespace` comment with a single space. I will fix this by running clang-format with the project's existing configuration over each file and accepting what it produces. I will not tune the output by hand. Hand alignment is the thing that keeps drifting, and the point is that a later run of the formatter changes nothing.

I prefer this to the alternative the code seems to invite, which is wrapping the hand-aligned blocks in clang-format off/on guards to keep the visual tables. That would leave the style decided per file and invite more exceptions. Some packed tables, such as the object-type cases now two to a line, read a little worse. I accept that in exchange for one mechanical style. The resulting layout is consistent with a roughly 120-column limit, short loop bodies kept on one line, and two spaces before trailing comments, which is probably what the configuration already asks for.

The edge cases are those where formatting could change meaning. The CSV examples split string literals such as "123\xA0" "456" on purpose: merging them would let the hex escape swallow the following digits and change the expected bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, and I need to confirm that. In the XLS preview test, the re-indented TextSheet calls must still pass the row list first and {1} second, and each row must still have four cells. The comments that record intent must survive intact: the MULRK pairing, the value too big for an RK integer, RK divided by 100, NUMBER, and =1+2. In NonLatinLongAndManyDistinctTexts, the push_back that splits its initializer across lines must keep the same four elements in order.

Nothing outside these files needs to change, since no production code or test logic moves. If the project checks formatting automatically, that check should then pass for these files. Whether such a check exists, and whether it covers the benchmark directory, still needs a look.

No new test is needed. What has to hold is that the suite behaves exactly as before: the XLS oracle, CSV export, SelectObjectTypes and table writer tests all pass with identical expectations, and the benchmark builds and registers the same cases. As a final check, running clang-format again over every touched file should produce no further changes.